In the per-voice control update of the poly engine, the increments for oscillator B and the sub oscillator are recomputed on every control block, even when those oscillators cannot be heard: B switched off with no FM into A, or the sub at zero level. The wasted pitch-to-increment work should be skipped so per-voice control cost goes down, with no audible change.

Right now updateVoiceControl derives pitchA, pitchB and the sub pitch, then sets o.incrementA, o.incrementB and o.incrementSub through pitchToIncrement unconditionally. B only affects the output when it is switched on (p[pid::osc_b_on] >= 0.5f) or when it modulates A, which is when the FM amount p[pid::fm_b_a] plus the modulation sum sum[dstFmBToA] is above zero. The sub only sounds when p[pid::sub_level] > 0.0f. So I guard each increment assignment with those conditions and leave the previous value in place otherwise. I prefer that over zeroing the increment: when B or the sub becomes audible again, the next control block writes a fresh increment anyway, so a stale one lives for at most one block. pitchB is still computed unconditionally, so that cost stays for now. I add a short comment explaining why the increments are left as they are.

The edge cases sit at the thresholds. FM counts only when the combined amount is strictly positive, so a negative modulation that cancels the base amount skips B. A sub level of exactly zero also skips. I should check that the oscillator code reads incrementB only under the same conditions, and that the increments start out initialised so they are never read before the first write. A test should toggle osc_b_on, drive FM through a modulation source, and raise sub_level from zero. It should confirm the rendered output matches ungated rendering once each oscillator becomes audible.